The startup benchmark under-reports how long the dialog takes to appear. It stops the clock when the main window's own first paint finishes. Because that window clips its children, its controls paint afterwards, so the visible dialog is not yet complete when the time is taken. The minimal window it is compared with is also not the same kind of window: its frame, styles, place and activation differ. Work on showing the dialog faster (deferring page pictures and the Language and About dialogs) needs a figure that counts the controls' paint and a fair baseline. Without both, the "within twice the minimal window" goal cannot be judged honestly.

Today `TimeShowForm` hooks window creation, subclasses the dialog's main window with `WatchedDialog`, and records `g_painted_after` once the first `WM_PAINT` has gone through the real procedure. It then closes the window. `TimeMinimalWindow` creates a plain window at 100,100 with a hard-coded 567 by 497 frame, no extended styles and no cursor, and times it to its first paint. The printed ratio of medians compares those two figures.

The flaw is in what "first paint" means for the dialog. Its main window has `WS_CLIPCHILDREN`, so its `WM_PAINT` covers only the background between controls. The pages, lists and buttons each have their own pending update regions and paint later, off the measured interval. Other work now moves image loading out of window creation and into a page's first showing, and creates the Language and About dialogs lazily. Some of that cost could land in the controls' paint rather than before the main window's paint. So I need the benchmark to time the controls' paint as well, or it would reward moving cost out of view rather than removing it.

Inside `WatchedDialog`, right after taking `g_painted_after`, I will call `RedrawWindow` on the main window with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That synchronously paints every child with a pending update region. I will then take a second time, `g_controls_painted_after`, before sending `WM_CLOSE`. I prefer this to waiting for each control's `WM_PAINT` through further hooks or subclasses. It needs no knowledge of which controls exist and measures exactly "until nothing is left to paint". The parent's own region is probably already validated by its `BeginPaint`, so it should not be repainted twice. If no child has anything pending, the two figures simply coincide. `TimeShowForm` returns both as a `std::pair`, which needs `<utility>`. Both globals are reset to -1 each round. The existing check on the minimum of `dialog` below zero still catches a round where the paint never happened, since the controls' time is only set alongside it.

The baseline should be a window of the dialog's kind, as `MainWindow::Open` makes it. I will give it the same styles: `WS_CLIPCHILDREN`, plus `WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME`. I will size it from a 561 by 468 client area through `AdjustWindowRectEx` rather than a frame guessed for one theme's metrics. I will centre it on the screen, give its class the arrow cursor, and call `SetForegroundWindow` after showing it. I still need to check that the centring and activation match what `Open` actually does. The minimal window has no children, so one paint figure is enough for it.

In `main` I will collect a third vector, `dialog_controls`, alongside `dialog` and `minimal`, keeping the alternation and the uncounted warm-up round as they are. I will print its median, minimum and maximum under the main-window line. The ratio line will give both ratios, keeping the goal stated against the first. The header comment and the comments on `WatchedDialog` and `TimeMinimalWindow` need to say what is now timed.

This stays a benchmark that asserts nothing, but its output should be sanity-checked. In each round the controls' figure must not be below the main window's. Both must be positive, and the minimal window should no longer vary with screen position or frame metrics. The picture checks elsewhere now choose each page before inspecting its glyphs and previews. That is the behavioural side this measurement sits beside.